The prefilter that decides whether a streamed JSON line might carry a "usage" member is slower than it should be. It runs on nearly every event of every stream. Its substring search goes byte by byte when the needle is short, and both needles here are short. The check should keep exactly the same answers, reporting a possible usage line whenever "usage" or a "\u" escape appears, but it should scan faster so that per-event proxy overhead drops.

Today may_carry_usage calls a contains helper twice, once for "usage" and once for "\u". The helper is a thin wrapper over memmem, and its comment claims memmem scans a word at a time. For needles this short, memmem is probably a plain byte loop. That matters because this filter sees almost every line of a stream, and most of those lines are then skipped without a parse. The search is the entire cost of the common path.

I want to search for the first character of the needle with memchr, which really is word-at-a-time. At each hit I compare the remaining characters. There is already a find_in helper below thread_parser that wraps memchr and returns npos when nothing is found. I'll move it up so the new contains can use it, rather than writing a second memchr wrapper. Searching for a longer or rarer anchor could help further. But 'u' and '\\' are the natural leading characters, and the logic stays obviously equivalent to the substring test.

For the edge cases, a hit at or near the end of the text is handled by substr clamping, so a comparison that runs short just fails. After a failed match the loop resumes at position at + 1, so overlapping occurrences are not missed. find_in gets `from` no greater than size, so memchr's length never underflows. Tests should pin down several cases: "usage" at the very start and very end; a truncated "usag" at the end, which must return false; "\u" as the final two bytes; a lone trailing backslash; and lines with many 'u' characters but no match. In every case the result must equal the old memmem-based answer.